Everything shared across the program sits in one catch-all `Main` namespace: window flags and centring, error-report text, file helpers, product name and support email. Callers like `ProgramWindow` can't tell where a helper lives. I want these helpers grouped by concern, with the same behaviour.

Today `ProgramWindow` builds itself with `Main::fixedWindowFlags()`, centres with `Main::centreOnScreen` on its first show, and makes its traps with `Main::errorLocation(mName, procedure)`. The helpers themselves are fine. The trouble is that one namespace holds window styling, error reporting, file operations and product constants side by side. I'm splitting them into namespaces named for what they do: `WindowStyle` for flags, centring and fonts, `ErrorReport` for location, text and show, `Files`, `Product`, and others. Within each one, names lose the redundant prefix, so `errorReportText` becomes `ErrorReport::text`. The bodies stay as they are.

This file already includes `shell/window_style.h`, so the window calls only need their qualifier changed. The `ErrorReport` declarations probably come in through the error-trap header, but I should check that. Every other caller needs the same renaming: `ErrorTrap`, its doc comment, `DeckViewer` and the lesson-plan generator. The existing tests need it too. They should still pin down the exact location string "in Quenlith2021/08/31.Form1.PushButton1_Click " and the full report text, so the behaviour is shown to be unchanged.